The main window's GUI tests only run fake procedures against fake boards. Nothing checks that pressing F3 with the real, standard drivers can program an actual LPC part from start to finish. Add an end-to-end test against the simulated LPC2138 on a virtual serial port, using a package with a firmware image. The run should end with the "Programming succesful" dialog and the status "Done". The progress bar should be full, the simulated flash should hold the expected image, and the chip should have been started. This guards the whole ISP path through the GUI against regressions.

Today the TfrmMain tests register a virtual device at kBoardPort and point settings at kMissingPort for failure cases. The runs they drive use fake procedures that record what they saw. Those tests cover dialog flow and status text well, for example "Reset the board", "Erase all?", "Programming error" and "Error". They never exercise the real drivers, so a break in the ISP protocol handling or in hex parsing inside a package would still pass the GUI suite.

I want one test that swaps in StandardDrivers() through the hooks and talks to sim::LpcBoard built from sim::FindLpcPart("LPC2138"). I give it its own port constant, kLpcPort, so it cannot collide with the existing registrations. The board lives on the stack and the factory lambda captures it by reference, so I unregister the device once waitForRunEnd returns. Otherwise the resolver would keep a dangling factory into later tests.

For the firmware I use 3000 bytes of a simple non-constant pattern. That way a wrong offset or a truncated write shows up as a mismatch rather than hiding in uniform data. The size also probably spans more than one write block. I encode it with sim::WriteIntelHex from a single segment at address 0. Then I wrap it with sim::BuildPackage as an LPC2138 entry with version "2.00" and type 'F', and point LastFiles at the written .pr2. Building the package in the test avoids a checked-in binary fixture. It also keeps the expected flash derivable from the same segments via sim::ExpectedLpcFlash, sized to the board's flash.

The DialogAnswerer clicks cmdOkOk once, and I compare the collected texts to exactly "Programming succesful". The spelling matches the dialog, so it stays as is. An exact list catches any unexpected extra prompt on the real path. Beyond that I check that the status is "Done" and that the progress bar position equals its maximum. I compare the whole flash, not just the first 3000 bytes, so stray writes elsewhere fail too. Finally I check that started() has a value, which shows the procedure actually launched the chip after programming. The new includes are the sim LPC board and hex writer headers.